When a trader types a price into the order ticket before the contract's first quote arrives, the first quote or the price linkage can overwrite it. An order could then go out at a price the user never chose. A typed price should stay the order's price until the user edits it or changes the contract. Separately, users want a setting that hides the quote display in the order window.

The ticket header gives me `PriceTouched`, which only sets `m_byLinkMode` to 0. Clicking a quote or stepping the price box goes through it. Typing in the price box has no entry point of its own. Nothing records that the price is now the user's, so the first quote can still fill the box. I'm adding a `PriceTyped(text)` declaration. It stores the text, turns linkage off and marks the first-quote fill as spent (`m_bFirstLink` in the implementation), so neither the first quote nor a linkage can replace the price. Clicking a quote and stepping should spend the first fill the same way. Changing the contract must re-arm it, so a newly chosen contract takes its own first quote again. The edit handler in the dialog still needs a look so that it calls this method.

For the hide option I'm adding `bHideQuote` to `ORDERTICKETSETTINGS`. I'm also adding a `Settings()` accessor so the dialog can read the settings. A test should cover link modes 0, 1 and 4. In each case a price is typed before any quote, it must survive two quote refreshes and `CollectOrder`, and it must reset to the new contract's price after `ChangeContract`.